Reading a deflated entry from a zip archive that is already in memory is slower and heavier than it needs to be. The compressed bytes are copied chunk by chunk into a staging buffer that every open read carries, even though they already sit in memory. A read that asks for the whole rest of an entry also decompresses as if more calls might follow. Entries from an in-memory archive should decompress straight from where their bytes lie. Reads from a file should behave as they do now, and large, piecewise and truncated entries must give identical results from either source.

Today `TEntryRead` embeds a fixed `input[kInputBufferSize]` array. `RefillInput` fills it from `source_->ReadAt` in chunks of at most that size, then points `nextIn` at it. For a `MemorySourceReader`, `ReadInside` is just a `memcpy` from `data_ + offset`, so every chunk of compressed data gets copied once before zlib ever sees it. The array is paid for on every open read, whatever the source. In `ContinueRead`, `inflate` is always called with `Z_SYNC_FLUSH`, so zlib keeps its sliding window even when the caller is taking everything that is left.

My plan is to let the reader base class answer one question: can you give me a pointer to this range? `BytesAt` checks `offset > size_ || count > size_ - offset`, written that way so the subtraction cannot wrap. It then defers to a virtual `BytesInside`, which returns null by default and `data_ + offset` for the memory reader. When `OpenEntryRead` gets a pointer back, it sets `nextIn` to it, sets `availableIn` to the full `compressedSize` and sets `restCompressed` to 0. The existing loop then never asks for a refill. I prefer this to adding a special memory path inside `RefillInput`, because a refill that copies nothing would still need the staging buffer's bookkeeping.

The staging buffer becomes a `unique_ptr` that `RefillInput` allocates with `nothrow` the first time it runs, and a failed allocation makes the refill fail. So a memory-backed read never allocates it, and a file read allocates it only when it actually needs input. The `input` references in `RefillInput` change to `.get()`. I also need to check that the stored (uncompressed) path consumes `nextIn`/`availableIn` the same way as the deflate path. I expect it does, since it goes through the same state, but it needs a look.

For the flush mode, I pass `Z_FINISH` when `room == read.restUncompressed`. Probably `room` is already capped at what remains, so a read with an oversized buffer still qualifies. If the stream completes in that call, zlib can skip maintaining a window. If it cannot complete, for example because the input is truncated, zlib keeps the window and returns without error state, so the next call continues as it would have with `Z_SYNC_FLUSH`. The existing status handling should then treat the truncated case exactly as before.

The test should build a deflated entry whose compressed size exceeds several input buffers, so the file path really refills many times. It should read the entry whole and then in odd-sized pieces, with the last piece larger than what remains, from both a guarded memory block and a file on disk. It also needs a cut stream whose headers claim the full size. A full-size read of that entry should return `MoreData` with a correct prefix, and the next read should return `Failed`, the same for both sources.